Several Admin test fixtures (menus, window, startup, AppleTalk) each carry their own copy of the bundle-path helper that reads VEMO_BUILD_DIR. The menu and window fixtures also repeat a dozen-line SetUp sequence: reload net config, reset resources, open the app's resource fork, point at Admin.ini, fill ConfigData and EnvInfo with a loopback broadcast, init name-check and network, and switch to the virtual clock. These copies differ only in one config value. I want one shared definition so a change to the setup is made once and cannot drift between fixtures.

Right now the menus fixture's SetUp fakes an application path in a temp dir and then runs the whole Admin bootstrap inline. That bootstrap resets toolbox resources, opens VEMO-ADMIN.rsrc from the bundle and asserts the fork number is non-negative. It copies the English Admin.ini path into IniFileName and builds a CONFIGURATION whose third field is 60. It sets EnvInfo to a single TCP entry broadcasting to 127.255.255.255, then calls Get_NameCheck_Info, InitNetwork and tb::UseVirtualClock(true). The window fixture does the same thing with 20 in that slot. All four fixtures define an identical Bundle().

I will move Bundle() and the bootstrap into a shared admin test header under an admintest namespace. The bootstrap becomes LoadForLoopbackSearch(int), which takes the one value that differs. Each file keeps `using admintest::Bundle;` so its remaining call sites keep working unchanged. The startup and AppleTalk fixtures only need Bundle, not the loader; they probably have their own SetUp paths that I should leave alone.

The main catch is the ASSERT_GE inside the helper. A gtest fatal assertion in a called function only returns from that function, not from SetUp. So the call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise, if the resource fork fails to open, the fixture would carry on into Install_Menu with a bad fork. The ordering in the menus fixture matters too: SetApplicationPath must still run before the loader, and Install_Menu after it. The existing menu and window tests are the check here; they should pass unchanged, with the window tests still using 20 and the menus tests 60.